The platform abstraction has no way to work with other processes or with installation. Code that needs to check which process owns a window, or to query install state, has to call the OS directly. It should instead go through the platform layer, so it stays swappable and testable.

The Platform struct holds one pointer per platform interface: registry, shell, graphics and the rest. Each pointer has a free accessor such as Shell() or Graphics() that returns a reference. Nothing covers processes or installer work. The Win32 window implementation is gaining ForegroundWindow and WindowProcessId, and the shell gains ResolveShellLink, so callers are moving toward process- and install-aware logic. That logic needs somewhere to live that is not raw Win32.

I follow the existing pattern. I include platform/processes.h and platform/installer.h, add IProcesses* and IInstaller* members that default to nullptr, and declare Processes() and Installer() next to the other accessors. The alternative, folding these calls into IShell or IKernel, would blur those interfaces. Several things still need a look: the accessor definitions, how InstallPlatform validates the new pointers, and every place that builds a Platform, including the Win32 setup and any test fakes. An accessor reached while its pointer is still null is the edge case to handle. A test should install fakes and check that Processes() and Installer() return exactly those objects.